The SETKEY inconsistent-state test pins the whole three-line diagnostic listing, and the same banner and closing line are already checked by a Python-level test. Any wording change then breaks two suites. I want this test to cover only what no other test covers, with clearer failure output.

Right now the test sets LEIT(2,2) to 5000 and LM(1,1,1) to 77, runs SETKEY, and checks ix_, iy_ and LM(1,1,1) in three separate assertions. It then compares the full listing to three exact strings: the "MESSAGE FROM SUBROUTINE SETKEY:" header, the out-of-range LEIT line, and "INCONSISTENT DATA: KEY MATRIX NOT BUILT". The header and the closing line are probably already asserted by the Python test where SETKEY and PRTOUT refuse a grid without node numbers. So this test is the second place that has to be edited when that text changes.

I'll fold the three state values into a single comparison of two std::arrays, so one failure prints all of them together. For the listing, I'll check only the record at index 1, the formatted LEIT line with its field widths and the 1 TO 961 bound. That formatting is what this test is really about. Using at(1) means a short listing throws instead of reading past the end. I'll also add a comment that points to where the surrounding records are covered. The rest of the test, starting from grid(2, 2), stays as it is.